Rows in the conversion console's job list jump whenever their job changes. The progress bar and its percentage leap to each new value. The status cell swaps from "Converting" to "Done" with no transition. The checkbox flips instantly. The size text changes in one step. When a job is removed, its row vanishes instead of fading out with everything in it. The row should instead move smoothly toward new values of the same job, while a reused row that now shows a different job appears at once. It also needs a way to fade as a whole, buttons included, so the list can animate rows leaving.

Today ConsoleRow reuses itself through setJob. The only animated thing it owns is the hover spring. Everything else is rebuilt by refresh(), which the view model's selectionChanged signal triggers directly. So when a conversion reports progress, the bar's fill jumps. When the status goes from converting to completed, the status cell swaps its content, and the reveal button pops in. The selection box is a private RowCheckbox class in the .cpp that just paints checked or unchecked. There is no notion of opacity, so the list cannot fade a row that is leaving.

The core distinction is same job versus another job. setJob is called both for a newer value of the job the row already shows and when the pool hands the row to a different job. Only the first case should animate. So refresh takes an animated flag. setJob compares ids and passes false when the id differs, snapping every spring to its target. A subtler case is a retried job: it goes failed → pending → converting, and the bar should start from the new small value rather than sliding down from the old one. I'll treat a return to pending as a reset of the progress spring too.

For the progress I add a SpringValue progress_, seeded from job.progress in the constructor, using a soft spring. percentText keeps reporting the job's own number. displayedProgress exposes what is drawn. progressFillWidth stays defined as the settled width. For the status cell I keep previousStatus_ and a statusFade_ spring that starts at 1. While it runs, the old and new cells are drawn crossfading with a slight scale, so paintStatus takes a status, opacity and scale. The cell widths differ per status, so I measure all four once in measureStatusCells. This lets statusCellWidth(status) answer for the outgoing status as well. Only statusChangeRect is repainted while the fade runs. The size and detail text go through a NumericTextTransition so digits roll. The checkbox moves into its own header so the row can hold a RowCheckbox* and tests can read its selection progress.

Fading the whole row is the harder part. A plain QGraphicsOpacityEffect is the obvious choice, but it's costly per row and interacts badly with the list's own painting. Instead, while opacity is below 1 the row paints its children itself: it renders them into childLayer_ and draws that at the row's opacity. An event filter on the children suppresses their normal paint. renderingChildren_ guards against recursion while rendering. The same mechanism lets the reveal button fade with the status cell when "Done" comes or goes. A row on its way out should stop reacting to model updates, so setFrozen takes a QPixmap picture of the row and paints that. The thumbnail tile is cached in tilePicture_ keyed by tilePictureKey_, so repainting during fades stays cheap.

Elsewhere, the job list needs slots that know whether a row is leaving. shownRows and rowForJob must skip leaving rows, and a motion spring drives the fades. The .cpp connects statusFade_ and detail_ to partial updates.

Tests should pin down several things. A new value of the same job leaves displayedProgress at the old value at first, while the percentage text already shows the new one. Selecting makes the checkbox's progress start below 1 and reach 1. Completing sets statusTransition to 0 and starts the detail roll, ending with its text equal to detailText. Switching to another job snaps the progress, the status fade, the detail and the checkbox. A retried job's bar starts at its new value. Finally, grabbing the Convert button at opacity 0.3 should read clearly lighter, and returning to full opacity should restore its original darkest grey value.